The application context the framework receives from the build does not say where the page's built files come from or which icon files the installer uses. Packaging and tooling need both without re-deriving them elsewhere. They should be carried alongside the other generated identity data.

Today AppContext is plain data. It holds the product name, version, identifier, package name and description, the content security policy, the document script hash, the page files and the default window icon. It has nothing about the frontend's build output location or the installer's icons, so anything that needs them has to look elsewhere. I'll add frontend_dist as a string_view, relative to the host's sources. I'll add installer_icons as a span of string_view paths. These are only paths, because the installer images don't belong inside the program the way the page files do. I'll update the header comment to match.

Putting the new members in the middle of the struct breaks any positional brace initialization. So generated_context should switch to designated initializers, which also guards against later reordering. The generated code probably needs to emit frontend_dist and installer_icons, and that still needs a check. A test should confirm that generated_context carries both values through, and that the other fields still land in the right members.